When the page manager dialog opens, it ignores the page the user is currently editing. It shows the row that was selected the last time it was open, or the first page if there is none. A user editing a child page or the third page therefore opens the dialog on the wrong page, and may edit the wrong page's header. The dialog should open on the page being edited, selected and current. If that page no longer exists, it should fall back to the previously selected row if that page still exists, and otherwise to the first page.

Today, showEvent in MultipageDelegate only looks at firstSelected(). It parses the position stored in that row's UserRole text and checks it against the project's "pages" using PositionFromJson and IsValidPosition. If the check passes, it makes the row current with NoUpdate and calls loadHeaderContent. If nothing is selected or the position is stale, it clears the selection and takes the first row. The project data that the code already fetches for validation also carries a "position" member, the page being edited, but the code never reads it. That is the bug: the dialog's choice has nothing to do with what the user is editing.

I'll fetch the project data once, up front, and wrap the parse-and-validate step in a small lambda so both candidates go through the same check. The project's position comes first. If it is valid, I need the row that stands for it. The tree is filled from the project in order, so indexing by position might seem enough, but the tree may lag behind the project. Matching on the UserRole text is sturdier. A helper, RowAt, will compare each top-level row and each child against PositionText of the position. Two levels are enough because the tree only nests one deep, which is probably true of the project's page model too. If there is no valid project position, or no row matches it, I fall back to the old path: take the selected row if its own position is still valid, and otherwise take the first row, whose handling stays as it is.

One subtle point is the selection flag. With NoUpdate, a previously selected row would stay selected next to the newly current one. I'll switch to ClearAndSelect so exactly one row is selected and it is also current. Leaving that row later still stores its text.

Tests should cover a top-level page and a child page opening from the project position with nothing picked. They should show the project position winning over an earlier pick. A stale project position with a valid earlier pick should give that pick. A stale position with nothing picked should give the first page. In each case there should be exactly one selected item, equal to the current item, and a single 32114 request carrying that row's position text, with the editor enabled.